An audio-only RealAudio 1.0 (14.4) file, voice.ra, cannot be opened today. It is listed among the bad files that are expected to fail with a readable message. It should play like any other format: sound in the sink, a sensible position, and a length that ends where the stream ends.

This file's header does not give a real length, and neither does an MP3 without a VBR header. For both, the length must never read as the start while playing, so the player does not stop or restart at once. After the first pass it should keep the learned length, so a rewind and a second pass end at the same place.

Right now voice.ra is in the test's bad-file list with the note that no decoder exists. There is one test, LengthLearnedWhilePlayingIsNeverTheStart, covering a file whose length is only learned during play, and it runs only the VBR MP3. On the device side, LengthMs returns kUnknownLengthMs until the pipeline has ended. Once it has, it takes the end position, or the last position if there is none. That value goes into length_ms_ only. Pipeline::Duration accepts any queried duration of 0 or more.

The RealMedia header for an audio-only file reads a duration of 0 until its end. Duration therefore caches 0 as the length, and the length equals the position at the start. That is exactly the start-taken-for-end failure. A stream that prerolled has something to play, so I will treat only d > 0 as a real duration and keep asking otherwise. Decoding is a separate problem. I plan a fixup that is registered during GStreamer init next to PreferNativeDecoders, so the 14.4 stream reaches a decoder. Its details still need a careful look.

The second concern is the next pass. After a rewind, a fresh pipeline may not have ended yet and still cannot answer for a duration, so LengthMs would fall back to unknown. I will keep a separate learned_ms_, set when the end is seen and cleared in Close. While a pipeline has neither a duration nor an end, LengthMs returns the learned length if one exists. I am not relying on length_ms_ for this, because it is also rewritten whenever a duration is read and is what a released medium reports.

In the test I will turn the single case into a value-parameterised suite over tone-vbr.mp3 and voice.ra. It keeps the existing checks, then calls Previous and expects position 0 with the length unchanged. It then plays again, advances past 100, plays to the end, and expects position equal to length, within 50 of the first. voice.ra leaves the bad-file list and joins the sound-output cases.